Two things about the GPU solver can only be obtained by building a whole solver. The first is the check that the requested devices are present: no devices, or more requested than the machine has, ends the process. The second is the list of information pairs (term count, version, mode, GPU count, GPU name and host details). Other code needs both pieces without having a solver object. It needs to know how many devices it would use, and it needs the same info pairs from just a model and a device count. Both must behave exactly as they do today.

Right now create_gpu_solver does two jobs. It asks the runtime for the device count through VEXO_CUDA_CHECK. It exits when the count is not positive or when the requested number is larger than what is available. Only then does it build the KilnSolverImpl and size device_models. In the same way, gpu_solver_info takes the whole solver. It reads solver.model() to total the terms and solver.devices() for gpu_count, then turns the pairs into a KeyValue array with make_info_array. Neither piece can be reached by a caller that has a model and a device number but no solver.

My plan is to split each function at the point where the solver stops being needed. The device check becomes an inline function that takes the runtime and the requested count and returns the count to use. create_gpu_solver then reassigns devices from it before constructing the solver. The lines between the two error checks fall outside the visible hunks. The header comment says 0 means all devices, so that mapping probably happens there, and it has to stay inside the extracted function so the returned value is final. The info side becomes a template that takes the runtime, a DeltaModel and a device count, and returns the vector of string pairs instead of the KeyValue array. gpu_solver_info becomes a thin wrapper that passes solver.model() and solver.devices() and calls make_info_array. This keeps the array allocation at one site and gives new callers the plain pairs to extend or convert however they like.

I considered an alternative: give the solver a lightweight mode, or build a throwaway solver just to read its info. Either would waste memory and cause device setup for no reason. Lifting free functions costs less and matches how the file is already organized.

Edge cases stay the same as before. Zero devices found still prints and exits. A request above the available count still prints "Requested device count %u exceeds available device count %d." and exits with status 1. A runtime failure still ends the process through the CUDA check. For the info pairs, the term total still starts from var_count_ and adds term_count(d) for d from 1 up to but not including degree_count_. gpu_name still falls back to "(none)" when the runtime cannot report it. The key order does not change. I still need to check the other places that call these functions to see where the new helpers will be used, and whether a header declaration has to change.

A test should do four things. Using a fake runtime, check that devices_to_use returns the requested count when it is within range, and returns the full count for 0 if that mapping holds. Check that it exits when the request is too large. Confirm that gpu_solver_info and gpu_info_pairs called on the same model and device count give the same keys and values in the same order. Finally, check that gpu_count reflects the device count passed in.